A front end, such as a command-line log, cannot show the raw bytes exchanged with the instrument during an update or version inquiry, and that makes it hard to diagnose failed exchanges. It should be possible to watch every message sent and every message received, byte by byte.

Today TransmitMessage and ReceiveMessage in the transport layer look up the transport for g_updateEngine.deviceType and pass bytes straight through. Nothing outside that layer can observe them. I want one optional observer in this header, a callback with a direction and a byte range, set once. It is stored in a static next to s_lastReceiveResult and follows the same threading rule: it is called only on the thread that drives the protocol and set before that thread starts, so it needs no lock. A single hook at this choke point covers every transport, which is simpler than tapping kernel MIDI, serial and USB bulk one by one.

Sent messages are reported before the send, even if the send then fails. Received messages are reported only on TRANSPORT_DONE. Receive returns no length, so I scan to the first SYSEX_END without going past capacity. A test should check that a received message's reported length includes its SYSEX_END, and that the scan stops at capacity when no end byte is present.